When a transmitter is started again after an earlier start, the failures list should carry on with the list begun before. Today that decision is made only from whether a failures path is remembered, and the start itself does not report whether any start came before it. The failure lines already counted must not be lost, and a first start must never pick up leftover state.

Today `BeginStart` computes `bAfterFailedStart` by comparing `m_ullGeneration` with `m_ullSucceededGeneration`. It resets the counts, bumps the generation and returns a `CStartBegun` holding the generation and that flag. Nothing in the result says whether any start at all came before this one. `OpenSolrFailuresFile` therefore decides to go on with the old list purely from `m_strFailuresPath` being non-empty. That is narrower state owned by the failures file, and it cannot tell a first start from a later one on its own.

I will read `m_ullGeneration != 0` before the increment, since a non-zero generation means some start already began, whatever it came to. That value goes into `CStartBegun` as `bStartedBefore`. `StartSteps` passes it on, and the failures file requires both it and a remembered path before appending. A test should pin down that the first start reports false and every later start reports true, including a start that follows a failed one.